The terminal's online-trade settings cannot be reached at all. Reading or writing the work model and trade mode, reading or setting the card-read type, setting the QR-code encryption factor and searching the LAN for terminals all fail through the SDK, which reports them as not supported, and the LAN search simply finds nothing. The console's online trade page cannot use these settings either. The link protocol needs to carry these settings, and a LAN search has to work, so that the SDK, the terminal emulator and the console can offer them like the other terminal settings.

Today the Command enum stops at the time-slot group. Its last entries are kCmdReadSlotSwitches and kCmdSetSlotSwitches at 0x0803 and 0x0804, and no payload describes the work model, the card-read type, the QR factor or a LAN device. Because there is no wire form for any of these, the SDK entry points SetWorkModelSta, GetCurrentWorkModelSta, SetRealTimeCardType, ReadRealTimeCardType, SetQRCodeKey, GetQRCode and SearchLanDevice are stubs. The first six return kResultNotSupported. SearchLanDevice returns false and zeroes the count. Nothing can be built on top of them until this header defines the commands and their payloads.

I'll open a new 0x0Axx group and keep to the one-line-per-command style with the direction comment. Read and set commands are paired for the work model and for the card-read type. The QR factor gets only a set command, since the SDK offers no way to read it back. GetQRCode needs no command of its own: producing a code from a request string is probably done on the PC. The LAN search is different from the rest because it does not run over an opened link. A probe goes out as one UDP datagram and each terminal answers with one, and the enum comment says so. The command number is still useful for framing and for the name table.

The payloads follow the existing Fields() pattern, so encoding, decoding and range checks come for free. WorkModel carries two fields. The first is workModel, which the terminal only stores for the caller, so I give it no bounds. The second is tradeMode, bounded 0..2 for normal, online trade and bookkeeping. I considered a separate trade-mode command, since the emulator already keeps a trade mode in its trade settings. The SDK call, however, sets both values at once, so one payload keeps a read or write atomic. CardReadType is bounded 0..1, meaning serial number or the maker's sector format. QrFactor is a Text bounded by kQrFactorMax, 64, and it is kept as typed rather than parsed.

For the search I want a token. LanProbe carries it, and LanDevice echoes it back, so a late answer to an earlier search or a stray datagram can be dropped. LanDevice also holds the model, the device number, the link's IP and TCP port, the MAC in "AA-BB-CC-DD-EE-FF" form and a name. The text bounds are 15 for the IP, which is the longest dotted quad, 17 for the MAC and 31 for the name. Each is one less than a TLanDevice field, so the copy always has room for the terminating zero. I still need to check those field sizes against the SDK header.

All five structs go into AllPayloads so that generic code and tests pick them up. Other places change alongside this. The command name table needs "read-work-model" through "lan-search". The emulator needs state holding the work model, the card-read type and a default factor. The SDK stubs have to become real calls. The console's online trade page gains the buttons that use them. The exports test that calls SearchLanDevice now passes a null array, and it still expects failure with a zero count.

Tests should round-trip every new payload through Encode and Decode. They should reject a tradeMode of 3, a card-read type of 2, a factor longer than 64, and LanDevice texts over their bounds. They should also confirm that each new command has a name. On the search side, an answer whose token does not match the probe must be ignored.